When the Expert plays the computer's side, it works out its move inside the computer's turn and the window freezes until the search finishes. On large or open positions that can take a long time, and nothing can be clicked. The Expert should think while the window stays responsive, and it should respect the chosen thinking-time limit. A given seed must still replay exactly the same game, so the random choice among equally good moves stays in the same place. Ending or resetting a game must drop any thinking that is still in progress.

At present, once the thinking pause ends, computerTurn's callback calls computerChoice. That reaches greedyLine, which, when the Expert applies (program_.expert, expertGame(), no table, nothing closed), calls chooseExpert synchronously on the live graph and claims. The whole exact search runs inside the timer callback on the UI path. It also ignores whatever limits the program sets, because it passes the default ExpertLimits.

I want the search to run off to the side through a thinker_ that the hints will share too. So I split the post-pause work into computerChooses. If the Expert chooses and no answer is stored, it asks thinker_ with a copy of the graph and the claimed flags, passing pacing.whileThinking so clicks behave as during the pause, and returns. The callback stores a.best in expertAnswer_ and re-enters computerChooses. This time greedyLine finds the answer and calls pickExpert on it. The random draw happens then, on the controller's Random, rather than inside the worker. That keeps the order of draws identical to the synchronous path, so seeds replay. I pull the Expert condition into expertChooses so greedyLine and computerChooses cannot disagree. I could have let the thinker return a chosen line directly, but that would pull the Random into another context and break replay.

Edge cases. computerChooses resets expertAnswer_ right after computerChoice, so a stale answer can never be used on the next turn. cancelAllSteps must forget the thinker's pending work and clear expertAnswer_. Otherwise a late answer could land in a new game. The fallback inside greedyLine still calls chooseExpert, now with program_.expertLimits(), for any path that reaches it without an answer. A choice of 0 returns quietly as before. warnNoGoodMoves still runs before the ask. Elsewhere, Hints must go through the same thinker and cancel its own request when it expires. The match runner and the script analyse should take the limits too, and the think-time menu marks need binding.

Tests should pin down several things. A seeded computer-vs-person Expert game should produce the same move sequence as before. A reset during thinking should lead to no move and no crash. The answer should be consumed only once. Clicks during thinking should follow pacing.whileThinking. The limits should actually reach the search.